The argument and error handling shared by every NuvelGraph method has grown uneven. The static `load_json` goes through its own frame instead of the shared one. Panic messages are passed as C strings, so a message that contains a NUL byte is cut short. The "none was set" fallback text is copied into several files. The constructor handles failures in its own way. The PanicException docstring still says it never results from bad input, yet a dict argument that Python code changes while it is being read ends in a panic. I want one consistent frame, with Python-visible behaviour otherwise unchanged.

Today the frame is assembled from pieces that each do a little too much, or the same thing as a neighbour. `graph_from` looks up `graph_type()` and runs `PyObject_TypeCheck` on `self`, then hands the frame a `GraphObject*`. `BorrowGuard` takes a reference to the borrow counter in its constructor and reports a conflict by leaving `counter_` null. `bind_arguments` expects the caller to fetch the interned keyword names through a separately exported `interned_names`. `raise_internal_failure` releases the borrow itself and returns nullptr. `graph_new` repeats the two catch clauses on its own, and `load_json` has its own `static_method` template.

The type check is redundant. The method descriptors already refuse a `self` that is not a NuvelGraph before the C function runs. So the guard can take `self` directly in a `take()` that reports success as a bool, and keep the `GraphObject*` it borrowed rather than a counter pointer. With a `Borrow::None` kind that takes nothing and returns true before touching `self`, the static loader can use the ordinary `method` template with its null `self`. The separate static path and `graph_type()` can then go. I prefer this to keeping `graph_from` and skipping it for statics, because that would leave two shapes of frame. Once the guard owns its release, `raise_internal_failure` only has to turn the current C++ exception into a panic. That is what lets `graph_new` share it. The frame template has to rely on the guard's destructor, or an explicit `release()`, for the borrow.

The text handling has a real defect. `raise_panic(const char*)` measures its input with `strlen`. `resume_panic` passes `message.c_str()` from a `std::string` built out of `str(error)`, so an embedded NUL truncates what the user sees. I will make `raise_panic` take a `std::string_view`. It and `raise_pending` will share one helper that decodes with "replace" and sets the exception, so invalid UTF-8 still becomes replacement characters. That also lets me drop `<cstring>`.

The string "attempted to fetch exception but none was set" appears in `raise_none_was_set`, `raise_panic_from_python_error`, `take_error_message`, and in the module and graph files. I will keep it as one constant and expose an `ensure_error_set()` that sets SystemError only when nothing is pending. `raise_panic_from_python_error` then collapses to `raise_panic(take_error_message())`. This keeps its old behaviour: with no error set it still raises a panic carrying that same text. `remap_conversion_error` uses `ensure_error_set` where it called `raise_none_was_set`. Because that call happens after fetching, it sets the same SystemError as before.

Other files need to follow. The header gains `Borrow::None`, the new guard shape, `kNoParams`, and the `Ref` class moved out of the dict conversion code, with `get()`, `release()` and `reset()`. The conversion code switches to `get()`. `Unit` becomes `Done` in `to_python`, so every body that returned `Unit` needs a look. Module init can create `__all__` fresh, since a just-created module has none. This drops the lookup and the downcast error for a non-list `__all__`. The PanicException docstring should name exhausted limits and dicts changed during reading, matching the `InternalError` thrown in `for_each_item`.

Tests should cover several things. `NuvelGraph.load_json(path)` should still work as a static method. Calling an unbound method with a non-NuvelGraph `self` should still raise TypeError from the descriptor. A shared borrow during an exclusive one should raise "Already mutably borrowed", and the reverse "Already borrowed". A C++ failure should surface as PanicException and leave the borrow released, so a later call succeeds. A panic message containing a NUL or non-UTF-8 bytes should come through whole, with replacement characters. Mutating a dict argument from Python code during conversion should raise PanicException. Keyword arguments should bind on the first call, when the interned name cache is still empty.